Several test files each carry their own copy of the JPEG byte-patching helpers: one finds a marker, one rewrites the frame header's declared size, and one breaks a progressive picture's second scan. The copies have drifted. One copy of the marker search reports a failure and returns 0 when the marker is missing, while another returns the stream size. The scan-breaking loop is pasted into three tests. Tests should share one definition with one agreed behaviour.

Today the JPEG image test and the memory test each define `FindMarker` and `WithDeclaredSize`. The image test's `FindMarker` calls `ADD_FAILURE` and returns 0 on a miss. That would make `WithDeclaredSize` patch bytes near the start of the stream. The other copy returns `bytes.size()`, and its `WithDeclaredSize` then writes past the end. The save dialog, save-all and window paint tests each hand-roll a loop that counts FF DA markers and sets the byte at offset 5 of the second one to 0x77. I am moving all of this into the shared test helpers, declared in the test header with `from = 2` as the default. I keep the "size when absent" convention, because it needs no gtest in the helper file.

Since a miss now yields the stream size, each patching helper checks its bounds and throws `std::runtime_error`. `WithDeclaredSize` needs `sof + 9`. `WithBrokenSecondScan` needs `second + 6`, and it searches from two bytes past the first scan marker. The callers switch to `using test::` or to direct calls. The existing assertions should still hold: the picture's header reads, the bad component ID error appears, and the export or paint goes on past that picture.